No test shows that a plain-text mail rendered by OutputText can never put a raw "<" or ">" into the page. Odd input such as unknown escapes, a held kana byte, JIS-converted pairs or SO katakana runs should always come out as text, whatever output flags are set.

OutputText takes a message and a set of flags, and it has several paths: plain kOutText, with kOutBreaks, and with kOutLinks as well. Each path handles escape sequences, half-width kana and JIS-to-Shift_JIS conversion with its own state. The existing OutputTextTest cases check particular outputs, but none checks the one property that must hold on every path: no byte of the message turns into markup. The risky inputs are the ones where the filter carries state forward or builds bytes itself. These include an unknown escape or intermediate followed by a tag, a held kana byte followed by "<b>", a JIS pair whose Shift_JIS trail byte is "<", and an SO katakana run followed by a tag.

I'll add a plain TEST next to the fixture tests. It loops over these inputs and the three flag combinations. For each pair it makes a fresh connection with NewConnection(-1), points captureForTest at a string, runs OutputText, and frees the connection afterwards. The test asserts that neither '<' nor '>' appears anywhere in the output. I'm choosing this over comparing exact strings because the escaped form can differ between paths, and the absence check holds the same way for all of them. If any case fails, the matching filter path needs fixing rather than the test.